The fuzz target that feeds one reply to every device and loader decoder no longer matches how check values are judged. Today its flag byte means "check values required", and it calls the version decoder only to learn whether the reply carried a valid check value. Under the new rule, a reply's check value is judged by whether the device has already sent a right one: a zero field is still accepted until then, and a right one raises the bar for every later reply. The target has to exercise that rule for each decoder, starting from either state, so fuzzing keeps covering what real replies now go through.

Right now the target reads bit 0 of the first byte as checkRequired and passes it by value to decodeInfo, decodeMeasurements, decodeOldMeasurements and LoaderCommands::replyAccepts. It calls decodeVersion with a bool out-parameter that reports whether the version reply's CRC matched, and it calls LoaderCommands::replyChecked on its own. That reflects the old design, where the version reply (and the loader's connect reply) alone decided whether later replies had to be checked. A version reply that happened to arrive corrupted would leave every later reply unchecked. Every other reply's check field was ignored until then.

The decoders are moving to a shared judgement where each takes the "filled" state by reference. decodeVersion becomes a bool function that writes the version through a pointer. The loader's replyAccepts takes the same bool& and wraps the shared check, while replyChecked and accepted go away. So the target has to follow the new signatures. The bit changes meaning to "the device has sent a right check value before", and the header comment has to say so.

The catch is that the state is now mutated. If I passed one bool through all the decoders, a reply whose version CRC happens to match would flip the state, and every decoder after it would run under a different assumption than the input stated. The outcome would also depend on call order. I could make a copy per decoder or pass a single shared variable. I reset one local, filled, to filledBefore before each decoder and before each loader code in the loop over LoaderCodes. Each decoder then behaves as if this were the first reply carrying a check value after the history the flag describes. That keeps the cases independent and lets the fuzzer reach both the "zero field still tolerated" path and the "right value required" path for every decoder. decodeVersion's result and the version it writes are discarded. It only needs to run without fault.

The existing invariants stay as they are: the description is terminated, and calibrate runs on whatever measurements decode. The loader's own wrapper and DeviceCommands::queryVersion still need a look, to confirm the state they keep is the one shared with the device. A separate unit test for the shared judgement should probably pin down the following. A zero field is accepted while nothing right has been seen. A right value is accepted and sets the state. After that, a zero field is refused, and a wrong value is refused.